The input devices (keyboard, mouse and the first game controller) are still bundled with the drawing device. The shared key state and the calls that create, release and poll input are all reached through the graphics context. Code that only reads keys, such as the keyboard mapping tests, the camera and the update step, has to pull in the graphics header to get at input. Input should live on its own, apart from the drawing device. Creating, releasing and polling it should be free calls. The keyboard tests should depend on input only, and their behaviour should stay exactly the same.

Today the graphics header declares keyboardState, mouseState, joystickState, joystickFound and inputCreated. InitDirectInput, ReleaseDirectInput and PollDirectInput sit as members of GraphicsContext beside CreateGraphicsDevice. These keyboard mapping tests include engine/GraphicsDevice.h only to reach keyboardState and to call graphicsContext.InitDirectInput, PollDirectInput and ReleaseDirectInput. The camera and update-step code each keep their own private KeyDown helper over keyboardState. That coupling is the whole problem: input has nothing to do with the sprite batch or the frame bracket.

Input moves into its own header, engine/InputDevices.h, and the three operations become free functions with the same names. A thin forwarding wrapper on GraphicsContext would keep the callers compiling, but it would leave the dependency in place. So I strip the input members and externs from GraphicsContext and its header entirely, and update every caller. That means the device reset, StartUp, the harness, UpdateStep and Camera. The duplicated KeyDown helpers in the update step and the camera go away; the new input header probably needs to offer that helper. Here the include swaps to engine/InputDevices.h, engine/MainWindow.h stays, and each graphicsContext-qualified call becomes a plain call.

The tests must keep pinning the same behaviour, with only their spelling changed. Key events for named keys show up in keyboardState after a poll, and unknown names are ignored. Releasing all keys, as on focus loss, clears all 256 codes. Polling after ReleaseDirectInput leaves the state untouched, so Up stays at kKeyDown. A fresh InitDirectInput starts from rest. That last case matters because the device reset re-creates input, and it should still come back with no keys held.